Volume-level readers such as the carver's cursor, the table finder and the block mapper each take the shared sector reader and depend on a base offset that callers set on it. Two jobs can clobber each other's offset, and a volume that runs past the source's end has to be clipped by hand at every call site. Each reader should instead be handed a self-contained view of one volume, with the volume's bounds carried inside it.

Today VolumeCursor holds a SectorReader& and a separate volumeBytes end. The caller has to call SetBaseOffset on the shared reader first, as CarveJob::StartRun and RunSave do, and it clamps volumeBytes against fileLength itself. Because the cursor keeps a reference, it depends on nobody resetting that base while a carve runs on another thread. The carve lambda even captures the reader by reference. I am moving these components to a VolumeView that carries its own offset and length. VolumeCursor stores the view by value, so its copy is immune to later base changes by other users of the session reader. The constructor takes a const VolumeView&.

VolumeCursor's constructor still takes volumeBytes. I keep that argument for now, but the Carver caller probably passes reader.length(), so the two should agree. Other users need the same treatment: TableFinder, CopyFromSource, ForkMap::Read, MapBlocks, ReadBootHint, and the ext scanner's pointer. Tests should check two things. A cursor built on a sub-view reads bytes relative to the view's start. Reads at or past End() return 0.